When the host calls prepareToPlay while automation is writing the delay time on another thread, the plugin can end up wrong in two ways. The automation's value can be lost because preparing writes back the old stored value over it. Or the delay length can be left derived at the previous sample rate. After the two calls finish, the stored delay time should be the value the host wrote last, and the delay length should match that value at the new rate. Without this, delays can sound at the wrong length after a rate change.

Today setParameter stores the value and then loops. It loads the stored value, calls applyParameter, and repeats while the stored bits differ from what it applied, with seq_cst fences around the work. applyParameter reads currentSampleRate itself when it computes the delay length. prepareToPlay stores the new rate and then calls setParameter with getParameterValue for the delay time and the feedback. That is a read followed by a write of the parameter value, so a host write that lands between the two is overwritten by the older value.

There is a second race. The automation thread can read the old rate inside applyParameter. prepareToPlay's own derivation can then finish first, and the automation's stale setting lands last. The retry check in setParameter compares only the parameter value, not the rate, so nothing notices that the rate moved.

My fix is to split the derive loop out of setParameter into its own noexcept function that takes only the index. In each pass it loads the stored value and the current rate and passes both to applyParameter, which gains a sampleRate argument and stops reading the atomic itself. The loop repeats while either the stored value's bits or the rate's bits differ from what was used, so whichever writer finishes last ends on the stored value at the current rate. setParameter stores the value, derives, and sets parametersChanged. prepareToPlay calls only the derive step for both indices and never stores a parameter value, so a concurrent host write is the one that stays. The alternative of keeping setParameter in prepareToPlay and only adding the rate check would still leave the stale write-back. prepareToPlay then no longer raises parametersChanged, since it changes no stored value. Whether anything depended on that still needs a look. The header declaration has to change to match.

The test should repeatedly run prepareToPlay on one thread, alternating between 96000 and 44100, while another thread sets DelayTime to alternating values. After each round it should check that getParameter returns the written value and that the delay's target equals delaySamplesFor of that value at that round's rate.